Every statement run in the background gets a brand-new worker thread, and that thread is thrown away once the run ends. Any memory the thread set aside while fetching results goes with it, so the next statement has to build it all up again. Paging through large results or running statements back to back therefore pays the start-up cost every time. One runner object should keep serving all of its runs from a single worker that stays alive between them. Starting, cancelling, reporting the finish and destroying the object must behave as they do now.

Right now `Start` creates a new `std::thread` for each run, running the work lambda, then `Release`, then a queued `Done`. `Done` joins that thread, `Start` joins any leftover one, and the destructor cancels and joins. A thread therefore lives exactly as long as one run. Whatever the allocator keeps per thread while results are fetched, probably arenas and caches, is lost at each join. I want one long-lived worker per object, kept idle between runs, so that memory is still there for the next run.

I'll add a `Serve` loop that waits on a condition variable guarded by a mutex. It is woken by a pending `std::function` or by a quit flag. `Start` still refuses with "A statement is running already." while `FRunning` is set. It then stores the work under the lock, creates the thread only if none is joinable yet, and notifies. Because the wait uses a predicate, a notify that comes before the worker reaches the wait is not lost. After each run the worker drops its copy of the work before `Release` and the queued `Done`. That way captured state is gone before the main thread hears the run finished. `Done` no longer joins; it only clears `FRunning` and emits `Finished`. `Join` goes away.

The destructor returns early if no thread was ever started. Otherwise it cancels, sets the quit flag under the lock, notifies and joins. A run that is still in flight gets cancelled and finishes before the loop sees quit and leaves. I also need to check that nothing else in the project calls `Join`, since I'm removing it. The header needs the new members and `<condition_variable>`. Tests should pin down that two runs in a row report the same worker thread id and each emit `Finished` once. A second `Start` during a run must still throw. Destroying an idle object and an object mid-run must both return without hanging.